On phones and tablets the web build gives no way to play the game fully. The page's touch controls cannot tell what the game is doing: whether a match is in play, whether the EXIT box is up, whether a replay is being watched (and whether it is paused or at what speed), or whether the player is on the set-up screen where a name must be typed. The page needs to learn when this changes, so it can show the right buttons and open the system keyboard when the name field is tapped. Its tests also need read-only views of these states, of the typed name, and of whether the boost and brake keys are down.

The web host already talks to the page in one direction through EM_JS hooks. WebGameEnded and WebReplayStatus call into Module.vcPage, and AfterPass reports replay status only when the watching flag or the hash count changes. For tests, the exported vc_web_game_state and vc_web_worm give the top-level state and player 1's worm. Nothing tells the page which controls fit the current moment, so touch play has nothing to drive it.

I'll add one more EM_JS hook, WebPlayMode, that passes a mode string, a paused flag and a speed. The mode comes from a small free function, TouchMode, checked in this order: watching a replay gives "replay"; otherwise GameState::Playing gives "exit" if exitBoxShown and "play" if not; PlayerSetup gives "name"; everything else is "menu". Replay comes first because a replay probably also runs in Playing state, and the page should then show replay buttons, not the pause button. The hook checks that playMode exists on vcPage, so an older page without it still works.

I could call the hook on every pass, but the page only needs changes, in the same way replayStatus is sent now. So the host class keeps the last mode, paused and speed it sent, and TellPlayMode returns early when all three match. Comparing the mode by pointer works because TouchMode returns only string literals. mode_ starts as nullptr, so the first pass always sends. I call it at the top of AfterPass so it runs on every pass whatever the replay branch does.

Opening the keyboard needs a hit test: vc_web_on_name_field(x, y) returns 1 only in PlayerSetup and only when setupScreen.inputPanel contains the point. The page must convert the touch to picture coordinates first. Whether Contains takes those coordinates in the form I assume still needs a look at the input panel. The keyboard's text also has to reach the name entry. The page probably sends it as key events, but I should confirm that path.

For tests, vc_web_play returns a static array of four values: exit box, watching, paused, speed. vc_web_name returns nameEntry.Typed() for 0 and match.names[0] otherwise, so a test can type on the set-up screen and then check that the name carried into the match. vc_web_worm grows from seven to nine values. The two new ones read KeyState at worm.keys[kKeyBoost] and worm.keys[kKeyBrake], masked with 0xFF, which covers on-screen boost and brake buttons. That needs the io/Input.h and platform/KeyCodes.h includes. Any JS that reads the worm array with a fixed length must learn the new size.

A test should check these things. Entering a match sends "play". Pressing Esc in play sends "exit", and answering NO returns to "play". Watching a replay sends "replay", and pausing or changing speed sends a fresh call even though the mode stays the same. The hook does not fire again while nothing changes. The name field hit test is true inside the panel and false outside it or on other screens. Typing a name shows up in both name reads. Holding the boost or brake control sets the matching worm flag.